Several data-window and memo-editor features do nothing or forget what the user chose. The table-structure command (Alt+F7) and the data window's print and preview tool-bar buttons do nothing. They should act on the active data window and be disabled when none is active. Each data window should reopen in the index order and view it was left in, even after "close all". Memo editors should show the tab width from the settings, both when opened and when the user changes it. The dialler should use the modem port and dialling kind as soon as the user changes them, not only at start-up.

Today the base window's command table stops at the job font, memo font and memo tab-width commands. Nothing answers 12000 (the table structure), 10590 or 10591, so those items never act and are never greyed. The memo tab-width command stores the width in settings_.memoFont.tabWidth and leaves open editors alone. EvChildCreated gives a new memo editor the memo font, and only when lfHeight is above zero. It never sets tab stops, so the tab setting has no visible effect anywhere.

For the new commands I add one shared helper, ActiveDataWindow, which casts the active child to dataviews::TDataWindowChild. The structure command calls ShowTableStructure on that window. Printing and preview need the project, since they print the first report of the table's family, so they go to the controller through a new virtual PrintActiveTable. Destination 0 means the user is asked, and kxprndest::kToPreview gives the preview. The controller's default does nothing, which fits the header's rule that a controller without parts holds no project. All three commands share one enabler, CeTableStructure, because each has the same condition: a data window is active. I check for a data window again inside each handler, since a command can arrive even when the enabler would have greyed it out.

For tab stops I collect the memo editors in a helper, MemoEditors. CmMemoFont already loops over kMemoEditorKind editors, and the tab-width command now needs the same loop. The tab-width command now returns early unless the dialog ends with IDOK. After OK it stores the width and applies it to every open memo editor. At creation, the tab stops are applied whatever the font height is, and the font stays under its lfHeight check. A zero font height means "no font named", but any width from 0 to 50 is a real setting.

For the data window's order and view, TChildPlacement gains dataWindow, orderName and viewMode. SaveChildPlacement fills them in only when the child casts to TDataWindowChild and its Kind is kDataWindowKind. The order name is cut to kMaxOrderName (44) characters so it fits what the element keeps. The runtime controller writes these into the form element, and the table opener selects the index and view again on reopening. CloseAllWindows currently destroys children without saving anything. I will save the placement first for every named kxmdi::TKxMdiChild, so "close all" does not lose what a single close keeps. Unnamed windows are skipped because KeepChildPlacement needs a name.

For the modem, SetupWindow calls SetModemParams inline. I move that call into ApplyModemSettings so the settings-dialog path can call it after an OK as well. That call site still needs wiring and a check. The port is still cut to kModemPortLength.

Tests should pin down the following:
- With a data window active, 12000 raises the TestChild's structure counter, and all three commands are enabled.
- Without a data window, all three are disabled and nothing is called.
- Print asks the controller for destination 0, and preview asks for kToPreview.
- A memo editor opened later gets the configured tab stops.
- Confirming the tab-width dialog retabs the open editors, and cancelling leaves them unchanged.
- Closing all windows passes each data window's placement to the controller, including the truncated order name and the view mode.
- Changing the modem settings in the dialog reaches the dialler at once.